Two desktop work-area tests are unreliable under some window managers. The bottom-panel helper maps its dock window first and sets the strut properties afterwards, so a manager that reads struts only when a dock is mapped may never shrink the work area. The "user moved the window" test sends four fixed pointer steps and then only waits. A manager that needs more motion before it starts a drag fails the test, and one that nudges the frame by a pixel or two passes it wrongly. Both tests should reliably exercise what they claim to.

The `bottom_panel` helper creates a dock window, maps it, syncs, and only then writes `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. That models a panel that appears and then grows. But a window manager is free to take a dock's struts when it manages the window, and some probably don't recompute the work area when the properties change later. The work area then never loses the panel's `height`, and the tests built on it see nothing to fit. I'll write both strut properties before `XMapWindow` and keep one `XSync` at the end. The panel still comes up after the main window has shown, so the scenario, a panel arriving later, is unchanged. I'll cut the comment's "as a panel that appears or grows does" because it no longer describes what happens.

In `NothingIsGivenBackAfterTheUserMovedTheWindow`, the pointer is pressed on the title bar, moved in four steps of 10 left and 4 down, and then `pump_until` waits for the frame position to differ at all. Two things go wrong. Managers use different drag thresholds and timing, so a fixed burst of motion sent before any pumping can end before the manager has taken the press as a drag, and then nothing moves. And "position differs" is too weak a check: a manager that corrects the frame by a pixel or two would count as a user move, so the test would check the no-give-back rule without any real drag having happened.

I'll move the pointer motion inside the `pump_until` predicate. Each call advances a step, puts the pointer at `grip` plus an offset down and to the left, and succeeds only once the frame has moved 8 pixels or more on either axis. I measure each axis separately because the manager may clamp movement in one direction at a screen or work-area edge. The offset uses `step % 30`, so it stays between 10 and 39 pixels and keeps changing. That gives the manager fresh motion events without pushing the pointer far off. I'll track the last position in `to` and release the button there, so the release matches the final motion. The bound passed to `pump_until` stays at 30, as before.

The test must confirm a real drag happened before it checks that `fit_work_area` gives nothing back. Otherwise it proves nothing. The failure message still prints the mapped frame, so a missed drag shows where the window ended up.

Separately, the banner-shrinking steps in `fit_work_area` repeat the same clamp-and-shrink logic twice. Folding them into one helper that gives down to a floor is cleaner. The helper also subtracts from `over` in the tagline step, which the old tagline code did not do. That is harmless as the last step, but it should be checked against the tests rather than assumed.